The task list view lives off the window. The window keeps the tasks, hands them to the model through a lookup from tree node to task, and rebuilds the whole model on every load. Because of that, ticking a task, announcing it, filtering by tag or saving one cannot update just the affected rows. Either nothing changes until the next reload, or everything is reset at once, and a finished task stays where it was. The list of loaded tasks should be the single source. The view should follow each of its changes in place: a row moves, a row is shown or hidden, a row is added or removed, and no full reset happens unless one is needed.

Today `TtasksListModel` is built over an `ItasksListOwner`. That is the window, which answers `TaskOfNode`, `IsNotified` and `TagColors`. The model keeps a row per `TtasksNode`, filled through `AddNode` inside a `BeginUpdate`/`EndUpdate` bracket. The window guards that bracket with its `UpdateBracket` helper. Cells are computed on demand, so a changed task shows at the next paint. But the model learns nothing about structure. When a task is finished it keeps its row. A tag filter or a saved task means rebuilding everything. The window and its test harness also have to keep a node-to-task map alongside the model.

What I want instead is for the task list itself, `TtasksTaskList`, to be what the model reads. The list should report each change to an observer. The model becomes that observer by also implementing `ItasksTaskListObserver`, and it takes the list by const reference. That removes the owner interface entirely. The only thing the model still needs from the window is tag colours, which depend on the window's tag table. A `std::function`, `TtasksTagColors`, is enough for that, and a full interface is not needed. I considered keeping the owner and adding notification calls from the window. That would keep two copies of ordering and filtering logic, one in the window and one implied by the rows. Letting the list decide where a finished task goes, and telling the model a row moved, keeps one truth.

Hidden rows are a view concern. `QTreeView::setRowHidden` needs the view, so the model emits `RowShownChanged(row, shown)` and the window wires it to `setRowHidden`. The checkbox signal becomes `RowChecked(int)` instead of `NodeChecked(TtasksNode*)`. The window resolves the row through `FList.TaskAt(row)`. The edit handler switches to `FList.TaskAt(row)` as well, and the tests to `TaskList().TaskAt(row)`.

Lifetime is the tricky part. The model now reads the window's list member. Qt deletes child objects after member destructors run, so the window must detach the observer and delete the model explicitly in its destructor. Tests do the same with `SetObserver(nullptr)` at the end. There are also ordering cases. After a reset, rows hidden by an active filter must be announced again, because the view forgets hidden state on reset. A reload without a filter should announce nothing. A newly saved task that the filter excludes must be told as hidden at its inserted position. A dated task sorts before undated ones, so it lands at row 0. `FormCreate` should load the list once instead of reloading tags and then tasks separately. Whether `ReloadTags` triggers the task load still needs a look.

The model test should stop faking an owner and run against a real database. A `DataFolderTest` fixture will stop the clock, add tasks and tags, and `Reload` the list. It should pin down several things. Cell text and the due date follow locale, with "unplanned" when there is no date. Tag colours come through `TagColorsRole` only for tagged tasks. `MarkNotified` emits `dataChanged` and makes the row bold. `SetFinished` emits exactly one `rowsMoved`, and afterwards the row sits behind the open one, checked and struck out. A checkbox click emits the row without flipping the state.

The same test should cover the `shown` map through filter, reload, filtered reload and save. `DeleteTask` and `Clear` should shrink the row count. `QAbstractItemModelTester` in fatal mode guards every transition. The huge-summary painting test moves onto the same fixture, with a null colour function. In the window-level test, a `QSignalSpy` on `modelReset` proves that ticking causes no reset, and that the ticked row ends up at row 1.